The score server's start/stop handling needs two guarantees that nothing currently pins down. First, "stop" must end only the server that "start" itself launched. A leftover pid file can name some other process whose command line happens to contain "scoreserver", or our own server binary serving a different database, and stop must leave such processes running. When there is nothing of ours to stop, stop should say so and fail. Second, a server should be started only for an address that really is loopback. Names that merely begin with "127." or contain it, and malformed addresses, must not get one, while addresses such as 127.0.0.2 should.

The test file exercises the command's server part through RunCommand with no window. Today it covers three cases: a foreign program holding the game's port, an IPv6 loopback address given with or without brackets, and a data folder that cannot be written. It says nothing about stop, and nothing about which addresses count as loopback. Both are places where a wrong answer does real harm. A stop that trusts a stale pid file can kill an unrelated process. A textual "starts with 127." test would start a server for "127.example.invalid". I want tests that fix the wanted behaviour first, then make the command meet them. How the command currently decides both things still needs a look.

For stop, the obvious shortcut is to accept a pid whose command line contains "scoreserver". That check is too weak, so the test builds two impostors that pass it. The first is bash running "sleep 60" with "scoreserver" as its $0, so the word sits in its command line. The second is our real GW_SCORESERVER_BINARY bound to 127.0.0.1 on port 0 with a different database file. Stop must recognise the server that start started, probably by matching binary and database, not a word. I fork these helpers in StartImpostor, use prctl PR_SET_PDEATHSIG with SIGKILL so they cannot outlive a crashed test, and clean each up in EndImpostor. Because they are the test's own children, Alive can ask waitpid with WNOHANG whether they are still running. That avoids kill(pid, 0), which cannot tell a zombie from a live process.

The sequence comes next. Stop with nothing started must exit 1 and say "nothing was stopped". For each impostor, I write its pid into scoreserver.pid in Folder() and pause 200 ms so the exec has finished and the command line is the final one. Then I run stop and expect exit 1. The message must name "process <pid> of " and include "nothing was stopped". After another pause the impostor must still be alive. The real path follows. Start on 127.0.0.1:0 must answer "ok" on /health at the port read from stdout by PortOf. Stop must then exit 0, say "stopped the score server", and leave the port answering nothing within a second.

For addresses, the test tries three inputs: a hostname beginning "127.", a dotted quad followed by a domain, and 127.0.0.256 with an octet out of range. Each must still exit 0, because the game is started all the same, as it is for the unwritable folder. Stderr must explain that no server is started for another machine's address, and no pid file may appear. Then 127.0.0.2:0 has to be served, with stdout beginning "127.0.0.2:". That shows the fix accepts a loopback address other than 127.0.0.1 and does not narrow it to one address. Parsing the text as a numeric IPv4 or IPv6 address looks like the right check, rather than comparing prefixes.

Edge cases I am watching: the test mkdirs the data folder before writing the pid file, since stop may run before any start has created it. The 200 ms pauses are a compromise against races between exec and the command-line read. The final /health exchange uses a one-second timeout so that a server that survives shows up as a failure, not a hang.

Beyond the command's own logic, the test file probably needs headers for prctl, kill and waitpid. I need to check that Run, Folder, PortOf and rawhttp's Exchange with a timeout exist as used. The file's opening comment gains a line listing the two new guarantees.